The evdev tap test with two keyboards sharing held keys is flaky on loaded machines. After each step it compares the recorded calls immediately, but a callback from the listener thread can still be in flight, so the check fails spuriously. The test should tolerate that delay and still catch a missing or extra call, so that CI failures mean real bugs.

Right now each step in TwoKeyboardsShareTheHeldKeys runs send_and_settle and then reads calls_now() straight away with EXPECT_EQ. Settling does not guarantee that the listener thread has already delivered its call into Seen, so on a busy machine the string can lag by one character. The unplug check already uses Seen::wait with a predicate. I'll use that same wait for every step and for the final "PRPRPR" check. Printing calls_now() in the failure message keeps failures easy to read.

For wait to return promptly, Seen::call has to wake any waiter. I'll add cv.notify_all() after appending under the lock, because otherwise a waiter probably sits until its timeout. Waiting for an exact match still keeps the test strict. A missing call makes the wait time out, and an extra call shows up as a mismatch, at the latest in the next step. The finished flag still gets checked under the mutex at the end. That way the test pins down the expected sequence P, P, P, PR, PRP, then PRPR after the unplug, then PRPRPR, without depending on thread timing.